The About page has a "Check New version at start up" checkbox, but the client ignores it. Nothing checks for a new version at launch. There is also no way to check by hand. Users should get the update window when a newer version exists at startup and the box is ticked, and they should be able to open it on demand from the About page.

Right now RunningClient builds atBegin_ from wiring_.timerAtBegin() and passes nullptr where the update window would go, so the startup tick has nothing to call. I'll add a StartupVersionCheck member and declare it after startup_ and before atBegin_. Members are built in declaration order, so it exists by the time atBegin_ takes its address. I'll give it three lambdas: whether the ChkBox_ChkVerAtStart_About box is ticked in core_.setupForm(), the current shell_.versionText(), and a way to open the update window through wiring_.

I'm using lambdas rather than letting the check read FormState or the shell directly. That keeps it easy to test on its own, and the checkbox is read when the check runs, not when the client is built. ClientWiring needs openUpdateWindow(). It has to bring an already open window forward instead of stacking a second one. The About page also needs a clickable "Check version" label wired to the same method.

Tests should pin down three things. The window opens at startup only when the box is ticked. A second call reuses the existing window. The package opener can be replaced.